The screen tests for payments, clients, passwords and invoices reach straight into each control's raw `hwnd` member whenever they click a button, read a window rectangle or look up an owner surface. That ties the tests to how widgets store their native handle, so they break or need edits whenever that detail changes. The tests should go through the widgets' public handle accessor, the one they already use for dialogs (`getHandle()`), so they rely only on the controls' public interface. What the tests check must not change: the same clicks, the same expectations.

Right now the payments screen tests call `driver.click` with `screen.deleteButton.hwnd`, `screen.editButton.hwnd`, `d->okButton.hwnd` and `d->cancelButton.hwnd`. They do this in the `deletePayment` helper and in the tests for declined or unselected deletes, for a row with no payment id, for editing, and for double-click editing. The same tests already call `d->getHandle()` elsewhere on dialogs, for example to read a window title in the clients tests. So buttons are reached one way and dialogs another. Going straight to the field couples the tests to the widget's storage layout. It probably also stands in the way of making that member non-public or changing how the handle is kept.

The fix is plain: use `getHandle()` everywhere a test now reads `.hwnd`. I'd rather not wrap this in a test-only helper like `clickButton(Button&)`. The driver already takes a handle, and a helper would hide what is passed to it without removing the dependency on the accessor. `getHandle()` is already used in these suites, so this brings the code into line with an existing pattern rather than adding a new one. I'm assuming `getHandle()` returns the same native handle that `hwnd` holds and has a type `driver.click` accepts. I still want to check that in the widget base class. If it returned a wrapper or a surface instead, `driver.click` and `platform::surfaceOf` would need a second look.

The same substitution has to go through every screen test that touches `.hwnd`. In the clients tests that covers add, edit, ok and cancel, and the `button->hwnd` loop over edit and delete. In the passwords tests it covers `showButton` and `addButton`, the `host->hwnd` passed to `platform::surfaceOf`, and the `platform::getWindowRect` calls on `showButton` and `grid`. In the invoices tests it covers `payButton`, `selectClientButton`, `applyButton` and `clearClientButton`. I'll search the whole test tree for `.hwnd` and `->hwnd` so none are left. Any leftover still compiles today, but it would fail the moment the field stops being reachable.

This is a pure refactor of test code, so no new test is needed. The existing assertions are the check. The message-box counts and texts, the balloon text, the `d->result` value and the database rows after edits must all come out exactly as before. If any expectation shifts, `getHandle()` is not returning the same window as `hwnd` did, and that needs looking into before going further.